Cutting or joining a solid that already holds cavities costs more with every step. Each boolean places every cavity of its result from scratch, testing each cavity's points against the whole outer shell, even when the cut never comes near the cavities. When a solid is built up by many small operations, such as a tower of blocks on a slab with holes in it, each step gets slower as the solid grows. Cavities that an operation leaves alone should keep the place they already had in the first operand, so that the placing work depends on what the cut changed and not on the size of the solid.

Right now `EvaluateOnce` heals the kept soup, builds the result in `BuildKept`, removes faces that turn out degenerate, and calls `build_solids(1, true)` with nothing else to go on. So cavity placing starts from zero every time. It asks each cavity's voting points about the entire outer shell, and over a long chain of small booleans that cost keeps growing. Operand A usually comes certified with its own cavity placements, and most of A's faces reach the result unchanged. That information is there, but none of it reaches `build_solids`.

I want to pass `build_solids` a description of how the result relates to A. For every result face that is a node-for-node copy of a face of A, it needs that source face. It also needs the faces of A that have no copy in the result, and the result faces that are new. With those three sets, the placing code can reuse A's placements and only query points against the triangles of faces that were removed or created. That is what keeps the cost bounded by the cut. The new crossing code in the other file, with its per-loop (y, z) boxes, is what does that querying.

The imprint already separates A's faces into those it cut (the near sources, now recorded in `extract`) and those it passes on whole. `keepWhole` now flags a whole face as verbatim, with its source, only when every loop and every use is kept. A whole face that lost a repeated node is not an exact copy. So in `BuildKept`, a verbatim face of operand 0 goes into `sourceOf` under its result face id. Any other whole face is counted as made, and if it belongs to A its source also counts as gone. Soup faces and all of B's faces are always made. Faces of A that the op discards, meaning whole faces missing from `kept.whole[0]`, are added to the gone list before the build. For this, `addFace` has to return the face it creates. I grow `sourceOf` by half again whenever an id runs past its end, so that resizing stays amortised.

I only build the carry when it can be trusted. A must have placements with at least one cavity, and the near sources plus the whole faces of A must add up to exactly `A.faceCount()`. If some face of A ends up in neither group, the gone list would be incomplete, so in that case I fall back to placing from scratch. Degenerate faces are removed after the build, so one that came from A has to be moved from `sourceOf` to the gone list. Otherwise placing would treat a face that no longer exists as an unchanged copy.

Once the shells are built, the only things removed later are thin cavities and things no face uses. The placements made by `build_solids` therefore still hold. I call `keepCavityPlacements()` just before `certify`, probably so that certification keeps them for the next operation instead of dropping them. That link needs checking in `certify` itself.

The test should pin down the cost, not only whether the result is correct. The plan is a slab with several cavities of different sizes, then a tower of shrinking blocks, each one unioned into the top of the one below. The worst per-step count from `cavity_placing_visits()` must stay within a fixed bound per cavity, no matter how tall the tower gets. The same test also checks validity, volume, a single solid, and one shell per cavity plus the outer one, so that reused placements can never leave a cavity as a solid of its own.